Playing 4K movies stutters: keeping decoded pictures in the cache seems to make the decoder allocate a fresh, zeroed buffer for every picture, and at 4K that costs more than the decoding itself. Some positions also never show a picture. In variable-rate movies a moment can fall between two pictures, and in a file cut short a position can lie after the last picture, so the player keeps waiting and asking again. Phone recordings play without their rotation or flips. I want smooth 4K playback, the nearest earlier picture shown for such positions, and phone videos shown the right way up.

Today `TFrameList::Add` stores `av_frame_clone(frame)`, a new reference to the decoder's own picture buffers. The cache keeps many pictures, so it holds many of the decoder's buffers at once. If the decoder can get none of them back, it has to make a new, zeroed buffer for every picture. At 4K that allocation and clearing costs more than decoding. `GetItem` only matches a position that falls inside a frame's `pkt_duration`, and never less than `minDuration`. A position in a longer gap, or after the last picture of a truncated file, matches nothing, and the video thread keeps waiting on `notifyVideoTS`.

For the memory problem I'll have the list copy each picture into buffers it owns. I'll use an `AVBufferPool` sized by `av_image_get_buffer_size` with 64-byte alignment, plus 64 bytes so the data pointer can be rounded up. The decoder's reference is then dropped right away and its own buffers come back to it. I also considered still cloning and giving the decoder more frames to work with, but the number of cached pictures depends on the cache size, not on the codec, so that can't keep up. Copying costs a memcpy per picture, which is far less than zeroing a new 4K buffer. Frames the copy can't handle still fall back to `av_frame_clone`: hardware frames, frames with no size, and `AV_PIX_FMT_NONE`. When the picture size changes, the old pool is uninitialised and a new one is made. Buffers still held, including frames already handed out by clone, keep the old pool alive until the last of them is released, so `av_buffer_pool_uninit` in the destructor is enough. The pool and its byte size become members of the list, and a private `Copy` does the work.

For the gaps I'll add three lookups. `Before` returns the last frame at or before a pts, whatever its duration. `After` returns the first frame strictly after a pts. `Extend` stretches the frame at exactly a pts so it lasts until a given end, and only when that end is later than the pts. That way a picture can last until the next one's time stamp. For a position no picture will ever cover, the decode thread sets a new atomic, `unreachableTS`, once it knows. The video thread then shows the picture before that position instead of asking again. How the decode thread finds out, and how the video thread uses the flag, still needs work in those files.

Two smaller additions go on the movie class. One is the stream's display matrix, nine `int32_t` values and a flag, read from the stream side data when the movie is opened; the renderer probably has to apply the rotation, and I need to check how. The other is `seekDecoderFrom`, the number of frame steps past a key frame at which a seek moves to the seek decoder. Zero keeps the choice automatic, based on picture size.

One thing to watch: `size` claims to count the bytes of a picture of each frame's format and size. With pooled copies that stays true, because the pool buffer is sized to exactly that picture plus alignment. The doc comments on `TFrameList` and `Add` need to say "copy" instead of "reference", and the "Returns false" note now covers a failed copy or a failed pool.

Tests should check these points. A frame added to the list is unaffected when the source frame is unreferenced and its data overwritten. Its planes are 64-aligned and carry the source's pts and props. Changing the size mid-list keeps older frames valid. `Before` returns the frame at an exact pts and null before the first frame. `After` skips a frame at exactly pts and returns null past the end. `Extend` does nothing for a pts that isn't stored or for an end at or before the pts. After `Extend`, `GetItem` covers the gap.